The pass timer keeps one set of eight GPU time queries per GL context. Today it holds them as raw names and hands callers a bare pointer, which is null before a context is timed. Nothing owns those query names, and the pointer says nothing about how many names sit behind it, so callers have to assume eight. I want the timer's queries owned properly and released when the timer goes away or when a context that made them has gone. I also want the per-context query list returned as a value that carries its own size, with an empty result meaning "not timed yet".

Right now `PassTimer::ContextQueries` stores `GLuint ids[kStageCount]` filled by `glGenQueries`. When a context handle is reused after its context died, `QueriesForFrame` checks `found->used && !glIsQuery(found->ids[0])` and simply generates new names over the old ones. Nothing ever deletes the names. `QueriesOfCurrentContext` returns `const GLuint*`, null before timing. The tests copy eight elements out of that pointer by hand, which only works because they know the count.

I'll switch the ids to `ffglex::GLQuery` owners made with `GLQuery::Make()` and pass `.Name()` to `glBeginQuery` and `glGetQueryObjectui64v`. The timer needs a destructor now. The process's timer probably dies at unload with no context current, so deleting there would be wrong. The destructor only `Release()`s each query, forgetting it without a GL call. The same applies when a stale context is detected: its objects went with it, so I release and then make fresh ones rather than deleting through a context that no longer owns them. I'd rather use the owning type from ffglex than add hand-written glDeleteQueries bookkeeping, since the other GL objects in the project already go that way.

The accessor becomes `std::vector<GLuint> QueriesOfCurrentContext() const`, returning the eight names or an empty vector. The tests in this file need updating. The per-context test should assert the first context yields exactly eight names, and that a new context yields empty before timing and eight valid queries after. It should also check that returning to the first context gives back the same names, equal by vector comparison and still `glIsQuery`. The off-timer test should assert the result is empty. Printed-line counting across contexts should stay as it is. I should also check that nothing else uses the old pointer form.